In a message box, a player who arrived with the mouse presses Return and nothing gets answered. The box only reveals which button the key goes to. Since a message box always draws its default button apart, Return should answer it on the first press, just as it looks.

Today AnswerKeys catches an answering key when the dialog does not yet have Qt::WA_KeyboardFocusChange set. It then sets the attribute, redraws the watched button and swallows the key, so the ring shows where the key would go. On the game's plates the ring is the only hint, so that first swallowed press is fair there. A message box is different: QDialogButtonBox draws the default button apart all the time. Eating Return there throws away a press whose target the player could already see. This happens to a mouse player, because only they lack the focus-change attribute.

I am adding an Aim setting to the constructor, defaulting to ShownByTheRing so the game's dialogs stay as they are. MakeMsgBox passes AlwaysDrawn in both its one-button and two-button forms and leaves no as nullptr, as before. I prefer a constructor setting over checking the dialog's type inside eventFilter, because the caller knows how its buttons are drawn. A test with PlayerAtTheMouse should open a YesNo box, wait for takesKeys, press Return once, and expect the box hidden with result Yes.